Starting, setting or continuing a channel currently re-reads the channel's text fields inside the sender and encodes them there. A separate check of those same values can therefore accept one thing while the sender reads and sends another. The sender should send exactly the values the check accepted and keep the raw values that frame carries. It should log a refused result under a single start label, naming the slot and channel, and send nothing. This module should also stop carrying its own number reading, half-even rounding, set-value formatting and boot-loader frame, since shared helpers cover or replace them.

Today `SendStart` takes a kind (1, 7 or 8) and builds the label `ErrStart<kind>`. It checks the slot and channel, then calls `EncodeStart` with `ParseSetValues` on the slot record. It copies whatever `SetRaw`, `LmtRaw` and `TimRaw` came back into the channel, even when no frame was produced. Only after that does it log or write. The reading of the fields rests on this file's `ParseNumber`, which tries the default `QLocale` (whatever the program set) and falls back to the C locale. `setValueText` formats with a default `QLocale` and group separators turned off. `ResTestFrame` rounds with a local `RoundEven`.

The trouble is that the same field text gets interpreted twice. The value check elsewhere interprets it once, and the sender interprets it again with its own parsing. If the two ever differ, the device gets values the user was never shown as accepted. On top of that, the number reading, the rounding and the current formatting all duplicate what the platform helpers now provide (`ReadNumber` and `Val` in numfmt, a half-even rounder in platform/rounding). A third, locale-dependent copy here is one more place for a decimal mark to be misread.

So the sender should stop encoding anything. It will take the already-encoded `Encoded` result and write its frame. Re-encoding from a kind inside the sender would just recreate the double read. Keeping the kind in the signature is pointless once the frame already carries it. The raw values are updated with `value_or`, so a field the result leaves empty keeps its previous raw value. A refused result now stores nothing at all. That differs from the old "also those computed before a value that cannot be sent", and the header comment should say so. `RoundEven` becomes `RoundHalfEven`, and `setValueText` becomes `Format` with `CurrentPattern(curFactor)`. `BootFrame` goes away along with its declaration.

The details need care. The label becomes plain "ErrStart" through `fail`. The message now includes the slot, the channel and the result's error text. Slot and channel validity must still be checked before touching `state.ch(slot, chn)`. I need to confirm that `RoundHalfEven` matches the old behaviour: 12.5 to 12, 13.5 to 14, and -0.5 to 0, not -1. The removed `RoundEven` tests pinned these. I also need to confirm that `CurrentPattern` still gives three decimals when the factor is 1000, two otherwise, and no group separators. If either differs, the res-test current and the shown set values shift.

Several things outside this function change with it. The header drops `ParseNumber`, `RoundEven` and `BootFrame` and forward-declares `Encoded`. Every caller of `SendStart` probably has to run the value check first and pass its result on. Callers of `ParseNumber` move to the numfmt readers. The tests for parsing and rounding leave this file's suite, and the "parses the fields of the field channel" encoder test goes with them. That test probably belongs with the value check now.

The sender tests should pin the following. Passing `EncodeStart(slot, 0, 1, SetValues{1.5, 3.0, 0.0})` writes the same bytes as before and leaves `SetRaw` 150 and `LmtRaw` 300. A refused result returns false, logs "ErrStart" and writes nothing. An out-of-range slot or channel does the same. The frame checksum test needs a frame that does not use `BootFrame`. A connect frame built with `MakeFrame(OpConnect, 0, 0, 0)` should come out as FA 05 00 00 00 00 00 00 05 F8.